The pass-through processor must handle buses wider than the 64 channels its silence flags can describe. Every input channel, including those past 64, should reach its output. Outputs with no matching input should come out zeroed rather than stale, and no silence bit should be set wrongly.

A bus's silence flags are a 64-bit mask. Wherever the pass-through reads or writes them per channel, an index of 64 or more would probably shift past the mask's width, which is undefined. Or it could end a loop early, so higher channels are never copied or cleared. I keep the per-channel bit work limited to the first 64 channels and let copying and zeroing run over the whole bus. Capping the channel count at 64 would be simpler, but it would drop audio on wide layouts, so I don't do that. I still need to confirm exactly where the processor touches the flags.

The test builds a layout with 70 inputs and 72 outputs. It fills the inputs and pre-fills the outputs with 7.0 so stale data shows, then processes 16 frames. Channel 0 and channel 69 must be copied, which pins a channel below 64 and one above it. Channels 70 and 71 have no input and must be zeroed. The output silence flags must stay 0, since every bit-backed channel carries signal.